The FTX REST client's request test only checks the bytes sent against our own fixture. If a wrong verb or path is written into both the client and the test, the test still passes. That has already happened: the withdrawal-fee lookup goes out as a POST with a JSON body.

Each operation's verb and path should also be checked against an independent list of the endpoints FTX had. That list is ccxt's last release that still included FTX. The checks should fix the withdrawal-fee call and cover the two order-placement calls, which the test does not exercise today.

Today the FTX operation test walks a table of cases. Each case holds a call on the client, the verb, the target with its query, and the body. For each one it checks the recorded request and whether it is signed. The only source of truth is the table itself and the fixture. Nothing outside the project says whether "/api/wallet/withdrawal_fee" is really a POST. The fee case expects a POST with a JSON body that carries "tag":null, so the client probably sends exactly that. ccxt lists that endpoint for FTX under GET. So the case has to become a GET with coin, size and address in the query, and with tag only when one is given. The second case, with tag "t 1", checks both the presence rule and the encoding of the space as %20. The client code that builds this request still needs a look to make it match.

The cross-check I want is the endpoint table that the Binance and KuCoin tests are also getting, built from ccxt's own API description. FTX was dropped from current ccxt, so I read it from the ccxt 2 install, and FTX market names keep their "/". I therefore set SlashInValues on the table before loading "ftx". I could instead hand-write a documented list the way 3Commas does. But ccxt is an external list that I did not write, and the Binance and KuCoin tests use it too, so I use ccxt here. For each case I strip the query off the target and look up method and path. A miss fails with the verb and path in the message.

ccxt might not be installed. I don't want the test to fail in that case, and I don't want the request checks dropped either. So the lookup runs only when CcxtInstalled("ccxt2") is true. The request checks always run. At the end the test calls GTEST_SKIP with a note on how to install ccxt 2, so a run without ccxt shows up as skipped instead of as a full pass. The skip comes after the loop, so the real assertions have already been evaluated by then.

The two order calls, PlaceOrder and PlaceTriggerOrder, were not in the table. Their bodies come from the order records' own GetJSON, so I expect each body to be what the record writes: "the records go out as they write themselves." The records are set up once in the test body. They are a limit buy of BTC-PERP at 30000 and a trigger sell at 29000. The lambdas in the case table have no captures, so they cannot reach locals. That is why the records are static. The expected bodies are held in strings that live for the whole loop, and the cases point into them with c_str().

Edge cases: a target without "?" gives npos from find, and substr then keeps the whole string, which is what I want. Paths that carry a URL-encoded market name like BTC%2FUSD sit only in the query here, so the stripped path is clean. Where the market is inside the path, SlashInValues should let the raw "/" match a placeholder. I'll need to confirm that against the table's matching rule.

The test should pin down several things. Every case's verb and path must be listed by ccxt for FTX. The withdrawal fee must be a GET whose query holds the tag only when it is non-empty and encoded. Both order placements must post the record's JSON to "/api/orders" and "/api/conditional_orders". A missing ccxt must show as skipped, not silently passed.